When the manifest host or a node answers 429 or 503, the transfer engine asks it again right away. Its retry budget runs out while the host is still busy, and the transfer fails. Failed hosts should be given growing time before the next request, and a Retry-After header should be honoured. Without this, a briefly overloaded server turns into a failed download.

The engine is getting backoff and Retry-After handling, and I need the test HTTP server to act like a busy host so that behaviour can be exercised. Today TestHttpServer can serve bodies, extra bytes, redirects and scripted exchanges, but it cannot answer "come back later". I'm adding SetBusy(status, retryAfter, window). The window starts at the first GET after the call, not at the call itself, because server setup time must not eat into it. Every GET of any path inside the window gets the status, plus a Retry-After header unless that string is empty, which covers the 503-without-header case. The state goes in a small Busy struct: status, header, window, an optional start time, and a count of answers. BusyAnswers() exposes that count so a test can check how many requests actually landed during the busy period.

The busy check has to run before the normal resource handling, and it has to share the mutex that guards the other state, since BusyAnswers is const and may be read while requests are still arriving. The test sets the manifest host to 503 with no header for 300ms. It expects between 2 and 4 busy answers for the manifest, since backoff should spread the retries. It also sets a node to 429 with a 1-second Retry-After, and expects no more busy answers from it than workflowConcurrency, meaning only the requests already in flight. In both cases the download should still complete.